The structs that gather what a helper class needs from the main window are named differently in each class: Link in PatientCorrection, Environment in PatientIdentification, Services in UpdateSearch. They should share one name so that readers recognise the same pattern everywhere. Behaviour must not change.

PatientCorrection::Link bundles three things that send depends on. The first is the connect callback, which stands for TfMain::ConnectInternetDatabase. The second is the connection name the queries run on. The third is an optional setStatus callback. PatientIdentification::Environment embeds this struct as its remote member, and UpdateSearch::Services has the same role under yet another name. I am renaming all of them to Needs. Nothing in the header or in send changes except the type and parameter names, so the order of members and their meaning stay as they are.

Every place that uses these types has to follow. That means the definition of send, which now reads needs.connect, needs.setStatus and needs.connectionName. It also means PatientIdentification's constructor and its m_env member, TfPatients::IdentifyPatient, ReportImport's constructors, TfAbout, UpdateSearch's m_needs, and the test's braced initialisers. I keep aggregate initialisation, so the test stays positional and needs no other edit. The existing correctionSending test should still pass unchanged: it checks a sent correction, the offline case with no status text, and a failed insert.